The filter-switch benchmark's label is supposed to say how many rows each filter choice leaves visible. Today every variant reports the same count, the unfiltered total, so the label says nothing about the filter being measured. It should report the count the chosen filter actually produces.

Right now BM_FilterSwitch applies the chosen filter inside the timed loop and passes editor.model->rowCount() to benchmark::DoNotOptimize. After the loop it calls ApplyRowFilter with RowFilterChoice::All to restore the shared editor, and only then builds the label from rowCount(). So the label always reflects the "All" state, never the filter under test. The reset has to stay, because the Editor comes from Shared() and later benchmarks expect the unfiltered table. Moving the label above the reset would also work, with no need to reapply the filter outside the loop, since the last iteration leaves the chosen filter applied.

Instead I keep an int shown, set it to rowCount() on each iteration right after the filtered ApplyRowFilter, and build the label from it after the reset. Because the value is stored and used later, DoNotOptimize is no longer needed to keep the call alive. If the loop never runs, shown stays 0. A check should confirm that the label for a restrictive choice such as LongLines differs from the label for All.